An empty number element in a model file is quietly taken as "not written", and the run goes on with the default. This applies to an empty step, simulation-time-span, step-min, max-delay, or a dimension row or col, whether written as an open/close pair, as a self-closing tag, or holding only a comment. So a length of 0, the step 0.01, a capsule stepping with the model, or no max-delay can come in without the author knowing. Such an element should be refused at its line with "empty <element>: write its number, or leave the element out", in the same way an empty attribute is refused. No output should be written.

Today the handler's number readers (ReadStep, ReadDimensionRowChars, ReadDimensionColChars, ReadMaxDelay and probably the time-span and step-min readers) run only when the XML parser hands them character data. An element like <step></step>, <step/>, or <max-delay><!-- none --></max-delay> gives no text, so no reader is called. The element closes and whatever default the model already held stays in place. Each reader does check text that is present, for example rejecting a step that cannot be read or is not positive, but there is nothing for these readers to check when the text is missing.

The reader can't see the missing text, so the check has to go at the element's end. I will add a flag, number_text_read_, that each number reader sets when it runs. It gets cleared when a number element opens. When the element closes with the flag still unset, the reader reports "empty <name>: write its number, or leave the element out" at that line and the read fails. I could instead have the parser deliver an empty string to each reader. But then every reader's own error ("could not read step: ") would fire with nothing after it, and the wording would differ for each element. One check at close time gives one consistent message. It also handles comment-only content, since comments produce no characters. I still need to look at how the end-element dispatch is set up, so that every number element, including capsule steps, goes through this check.

Reader tests should empty each kind of element in the full vocabulary and expect the message. The end-to-end test should edit the guide's examples (growth, minutes, delay). It should expect exit status 1, the message with m.tvml and the exact line number, and no CSV file written.